The job tests carry their own helpers: a temporary-folder class, file read/write helpers and independent digest oracles, all declared in the job-test support header. Other test suites need the same things, so these helpers are now moving out of the job-test support into shared test helpers. The comparison test fixture still uses the job-test-local temporary folder and its File(name) join. It should use the shared temporary folder and its path-join form instead, so the suite builds against the shared helpers and reads like the rest of the tests. Test behaviour must not change.

The comparison fixture holds a TTempDir named Dir. SetUp points LogFileName at Dir.File("Vorbin.log"), and LogBytes reads that same file back. Several tests build paths with Dir.File(...): the result-line test, the test that creates the missing program folder under "fresh/config", and the failed-append loop. That loop also uses Dir.Path() directly as a target, so the directory itself is opened as a log. TTempDir and its File method are being dropped from the job-test support header, which now includes OracleDigest.h and TempFolder.h. The replacement is TTempFolder, which joins paths with operator/ and, going by the other suites, still has Path(). Until this fixture switches over, it stops compiling.

The change is mechanical. I swap the member type to TTempFolder and rewrite every Dir.File(x) as Dir / x. Dir.Path() stays as it is. One thing to check is the initializer list in FailedAppendsWarnAndGoOn. It deduces the element type from Dir / "..." together with Dir.Path(), so both have to produce the same type. Path() returns const std::string&. The other suites assign Dir / "..." to std::string and call .c_str() on it, so it very likely returns std::string and the braced list stays homogeneous. I should still confirm that in TempFolder.h. Names with slashes, such as "sub/file name.bin" and "fresh/config/Vorbin.log", must join just as they did before: a single separator, with no normalisation that would change the byte-for-byte result lines. The old join was Path_ + "/" + Name.

ReadFileBytes and WriteFileBytes are no longer declared in the job-test support header either. This file calls ReadFileBytes, so it probably gets it through one of the new shared headers. That needs a look. No test assertion changes. The existing expectations already pin down the behaviour: exact log bytes, no message boxes, the program folder created on the first line, and a warning on failed appends.